The GUI test helpers cannot deal with commands that open a modal dialog and block in exec(). A test that starts such a command has no way to reach the dialog, fill it in or check it, and then let the command continue. The place-points table tests, for example the window that changes the number of places, need this. A failing check must also never leave the test hung on an open dialog.

The helper header now has small utilities only: finding a named child widget, clicking, and double-clicking a row in a QTableView. They all assume the test keeps control of the event loop. Once a command calls exec() on a modal dialog, the test's next line does not run until the dialog closes, so a helper called afterwards is too late. The work has to be queued before the command starts and run from inside the dialog's own event loop.

I'll add a template, priModalnim<T>. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget() with qobject_cast to T. It gives up after a number of attempts, 500 by default, so a dialog that never appears cannot leave the timer running forever. When the dialog is found, it stops the timer and marks it for deleteLater. It then runs the test's action and rejects the dialog if it is still visible. That last step matters because a failed QCOMPARE inside the action returns early. Without the reject, the command would stay blocked in exec() and the test would hang. The helper returns a shared_ptr<bool> set to true when the action ran, so the test can check afterwards that the dialog actually appeared. The new includes are QTimer, functional and memory. Tests such as oknoZmenaPoctu should check both the dialog's effect and that flag.